A trained gradient boosting model cannot be saved today: asking it for its serializable form returns nothing, so it never reaches a model file and cannot be loaded back. Trained boosting models should write out as a proper model-file record and read back into a model that predicts the same scores. Records with mismatched sizes, a bad mode or malformed trees should be rejected with a clear reason.

Right now `TrainedGradientBoosting::to_serializable` is a stub that returns `nullptr`. It sits in its own namespace block under the comment "Until the record lands", so boosting is missing from saved model files. This file also defines `problem()`. That function rejects a MultiClassif mode with no classes, an `initial` vector whose size differs from `mode.n_scores()`, and `feature_importances` whose count differs from `feature_names`. It also runs each tree's own `problem` check with `NodeKind::ValueLeaf` and prefixes the tree index. The header makes `TrainedGradientBoosting` derive from `SerializableModel` rather than plain `TrainedModel`. It gains `model_type`, `write_fields` and `check`, and a reader for both object and positional forms. With the model as its own record, I don't need a separate record type that copies every field. `to_serializable` can probably just hand back a clone.

I'm taking the stub and the `problem()` definition out of this file, since both will probably be defined next to the writing and reading code. `check` likely builds on `problem()`, and duplicate definitions would not link. The training and scoring code here stays as it is. Tests should cover a save/load round trip, for regression and for multiclass, where `scores_of` matches exactly. They should also feed in records with a wrong `initial` count, mismatched importances, or a broken tree, and check that each fails with its specific message.